Two conversion helpers misbehave. FloatToStr follows the process locale, so under a locale with a comma decimal separator it yields text the engine cannot read back. TryStrToInt rejects valid integers padded with leading zeros once the text grows long. Both should be locale-independent and accept such input.

FloatToStr formats with snprintf "%.15Lg", which honours the process's LC_NUMERIC. If the host application has switched the locale, a value like 1.5 comes out with a comma, and the later rewrite of the exponent into the engine's "1E20" form no longer matters because the text is already wrong. I'd rather not toggle the locale around the call, since that is process-global and racy. std::to_chars with chars_format::general and precision 15 gives the same %.15Lg shape in the "C" locale regardless. It still writes "e+20"/"e-05", so the existing exponent rewrite stays. If to_chars reports an error I fall back to an empty string rather than read past the output. The header for to_chars and long double support probably need a check.

TryStrToInt caps the digits after the sign at 12 characters, so "0000000000042" fails. I strip leading zeros, keeping a single zero only when nothing else remains, then require at most ten digits, which is the widest an int32 magnitude can be, and the existing int64 range check handles the rest. Tests should cover a comma-decimal locale, zero-padded input, "-0", and a ten-digit overflow.